Some tests skip on Windows today. The store-binding tests (running with no document store, and running with a store that lacks an entry point) skip because they steer the store's location through LABDOCS_DLL_PATH, which only the POSIX build honours. The console test that opens a fetched document also skips there. So on Windows those behaviours go untested. They should run on every system. Where Wine's answers differ from Windows' on calls outside their contract, the tests concerned should be able to tell and say so.

Right now the store-binding tests skip whenever LibraryPathVariable() is false, and on POSIX they point the library search at a folder through LABDOCS_DLL_PATH. Windows, though, loads LAB_DOC.dll from beside the program, and it does so once per process, so steering it inside the running test binary can't work. The open test writes its own shell script and sets LABDOCS_OPEN_COMMAND, which only means something on POSIX, so it skips on Windows too.

My plan is to give the test support a folder abstraction and a rerun. A ProgramFolder describes where the build's programs run with whatever store a test picks. On POSIX it just makes the folder and hands back the LABDOCS_DLL_PATH environment, and Add copies a library into it. On Windows it copies the build's DLLs into the folder, leaving out LAB_DOC.dll, and copies each program it is asked for into it as well. These have to be copies rather than links, because a link would let Add write through to the build's own file while other processes have it mapped. RerunFrom starts the current test's own program again from such a folder, filtered to that one test, with LABDOCS_TEST_RERUN naming it. When that variable matches, RerunFrom returns false and the test body runs. The parent expects exit code 0 and the "[  PASSED  ] 1 test" line, and puts the transcript in the failure message. Passing LABDOCS_TEST_BIN keeps BinaryFolder pointing at the real build.

For the opener, the RecordingOpener record already exists on both systems, so I'll store its path and add Opened(count), which polls for up to 20 seconds because the opener runs detached. UnderWine looks for wine_get_version in ntdll on Windows and returns false on POSIX. The tests should pin down that the rerun really runs without the store, or with the lacking one, and fails the parent if it fails.